The test helper headers and the rest of the sources do not follow one consistent formatting style. Include order, blank lines and constructor initializer layout vary from file to file. Reformat everything to a single house style so diffs stay small and reviews focus on real changes. Behaviour must stay the same.

This header for the remittance tests has a few formatting oddities. The include of "tests/printing/apoio.h" sits after the support headers instead of in alphabetical order. There is a doubled blank line before the namespace fx::teste::remessa. The DetalheArquivo constructor puts its member initializer and empty body on one line. Other files have the same kind of drift: aligned trailing comments, one-line constructors, and wrapped initializer lists that fit within the line limit. The fix is to run the project's formatter configuration over the whole tree rather than fix each spot by hand. Editing by hand would drift again.

The style I am applying sorts includes within a group and breaks constructor initializers before the colon, one per line, with leading commas. Empty bodies become "{ }". It also collapses short function bodies onto one line where they fit. Nothing semantic changes, so there is no new test to write. The only check is that the existing tests still build and pass unchanged. Reordering includes could in principle expose a header that depends on include order. If "apoio.h" relied on the support headers coming first, the build would show it.